Cloud sync can fail to restore a user's data once they have many chats. Fetching every row of a table at once returns an answer larger than most, and that is probably past the usual answer size limit. The full table should come back and parse reliably. Parse failures should produce a clear message, the same way as other JSON read from outside the program.

Right now rest_select sends a plain Request for every row of the table, with select=*. That request keeps the default answer limit, which Request now takes from http::max_json_answer. A user's full set of rows, chats included, is bigger than most answers, so I give this one request its own ceiling: a constant of 32 MiB, set through request.max_answer. I raise it here only and leave the default alone, so other calls keep the tighter bound. This matches how the AI image call gets a larger cap.

Parsing currently calls json::parse and catches exceptions. I switch to json_io::parse, which is meant to be the one reader for outside JSON. It returns a Result, bounds nesting depth, rejects numbers out of double's range and trailing text, and stays linear however many keys an object has. Its error string goes into fail(). The is_array check and its message stay. A test should check that a large array parses and a deeply nested body gives a failure, not an exception.